The JPEG writer only handles 24-bit blue-green-red bitmaps and documents itself loosely. Bitmaps in any other QImage format should also be written: converted first, with alpha dropped. Every failure should throw a PictureError naming the file, so callers can rely on one error type.

Today the header comment for writeJpeg says only that it writes a 24-bit blue-green-red bitmap as a baseline JPEG at quality 100 with libjpeg's RGB defaults, atomically. It says an error naming the file is thrown when the bitmap is empty or the file cannot be written. Callers with other formats, such as 32-bit images with alpha, have no stated behaviour. The error type is also left vague. I want the contract to say that any other format is converted first, with alpha dropped. It should also say that every failure throws a PictureError naming the file, and spell out the output: JFIF header, standard tables, 2x2 luma subsampling, sequential, quality 100 with baseline tables. Atomic replacement should mean the file is either the complete new JPEG or left untouched. Renaming the parameter to bgr888Bitmap keeps the native format visible.

The implementation probably needs a format check and a conversion before it hands scanlines to libjpeg. Every throw site also needs to use PictureError. Tests should cover an ARGB input, which must write correctly with alpha gone. They should also cover an empty bitmap, which must raise PictureError with the path. Finally, a failed write must leave any existing file unchanged.